After a download, what happened to each dependent file of a row lives only in the row's tooltip. That is awkward to read and vanishes when the mouse moves away. Opening a downloaded row, by double click or Enter, should show its address, size, state and per-file details in a box that stays up while the main window remains usable. Rows not yet downloaded should open nothing.

Today the list rows carry a state (rrState), a size (rrSize) and, after a grab with dependent files, a tooltip listing each saved or missing file. The only way to read that is to hover. I want itemActivated on ListBox1 to open a details box, run through RunHandler like the other handlers so errors get reported. A modal QMessageBox::exec is the obvious route, but it would block the window, and the user may want to keep previewing or grabbing. So I keep one non-modal box with WA_DeleteOnClose and hold it in a QPointer member, which goes null once the user closes it. Opening another row reuses the box and does not stack new ones.

Rows with an empty state are skipped. When there is no size, only the state shows. The tooltip is appended only if it exists. A test should open a row that has a missing dependency and check that the box is visible and non-modal. It should also check that the text is exactly the address, then size and state, then a blank line and the details. A RowDetails accessor exposes the box for this.